The thumbnail pass now stops when the --timeout limit runs out, so some thumbnails may never be checked. The JSON report's summary gives no hint of this, so a machine reader cannot tell a complete check from one that was cut short. It should report how many thumbnails went unchecked.

Right now formatJsonReport's summary object holds errors, warnings, mods, thumbnails (from result.thumbnailsChecked) and notListed. The thumbnail checker is getting a deadline, and any thumbnail it cannot reach in time is marked OutOfTime. finishCheck will store that count in result.thumbnailsNotChecked. The text report's summary line and section heading will mention "not checked in time", and the HTML page will too. JSON is the one format that would stay silent.

I add a "thumbnailsNotChecked" field right after "thumbnails", but only when the count is above zero. A report from a run that finishes in time then stays byte-for-byte as it is today, so existing consumers and golden outputs keep matching. Both arms of the ternary need not be std::string, since an empty "" arm would convert as it does in summaryLine, but the empty arm here is std::string(). A test should pin two things: with a zero count the key is absent, and with a nonzero count it appears in that position with the right number.